The simulated trading front behaves differently from a real CTP front in ways that hide client bugs. It cuts settlement statements on character boundaries. An order goes straight from the broker's report to its final state. Identifiers are matched after trimming spaces. Broker refusals never reach OnErrRtnOrderInsert, and the private stream has no numbering a client could resume from. Market data carries only one price level and the trading day as ActionDay. An unknown subscription is refused, and a market locked at its limit cannot be quoted. It should behave like the real front on all of these.

Today the settlement statement arrives in pieces of at most 500 bytes, and each piece is cut where no GB2312 character is split. So the test decodes each piece on its own and checks that it holds no replacement character. A real front cuts by bytes. A client that decodes piece by piece would pass here and garble text against production. I want every piece but the last to be exactly 500 bytes. The client should join the raw bytes, using strnlen because a full piece has no terminator, and decode only once. The test should prove that the default statement does split a character at least once. Otherwise the join is never exercised. It should also look for each section heading, not just the funds section.

An order now gives two reports: Unknown, then AllTraded. The real sequence has three steps. First the broker's report, with InsertSubmitted, an empty OrderSysID and "报单已提交". Then the exchange's acceptance, with an OrderSysID and NoTradeQueueing. Then the fill and the final state. That adds one RtnOrder per accepted order. The restart test's counts move from 4 to 5 and from 6 to 8, and the quick client now waits for three orders instead of reading two at once. The waitFor for the first fill must also wait for the final status. A trade can arrive before its last RtnOrder.

Refusals change too. Every broker refusal should also reach OnErrRtnOrderInsert, so the exchange errors mirror the insert errors one by one. A refusal by the exchange should carry a number of our own, 90001, and the message "CTP:交易所拒绝报单：" plus the exchange's reason. The bare reason goes into the cancelled order's StatusMsg. Identifiers are compared exactly: the other file replaces the trimming helper with one that stops at the first NUL. So "rb2705 " with a trailing space should be refused with error 16. That extra order makes the ReqOrderInsert count 10.

The private stream needs numbers a client can resume from. I want to check this below the API, so the test speaks the wire protocol directly. I expect the private notices to be numbered 1 to 7: five for the filled order, two for the refused one. ErrRtnOrderInsert goes out unnumbered, right after that order's RtnOrder. Both refusals also reach a session that subscribed to no private stream. Replays must return the same frames with the same numbers: restart from 1, resume after 3 or after the total, quick with nothing. A resume that names another trading day should fall back to the full day.

Market data should carry five levels on each side, with prices moving away from the best one and volume at every level. A level nobody quotes goes out as DBL_MAX with zero volume, and that covers a whole empty side when the market is locked at its limit. ActionDay should be the calendar day, not the trading day. The two differ in a night session, so the test only checks its length. Subscribing to an unknown instrument should be acknowledged with error 0 and simply never quote, as a real front does.

The admin quote endpoint has to accept depth and an empty ask side. It should return null for an ask beyond the limit. With the market locked at the upper limit, a buy at the limit should end cancelled with nothing traded, and the trade count should not change.